`vusk data` fails on files whose manifest is nested, meaning the top manifest points at sub-manifests and not straight at chunks. A large file, for example one of 512 chunks, cannot be read back even though every packet is stored on the daemon. Nested manifests should be fetched and resolved so that `data` prints the full content.

Today `fetch_rounds` takes every hash that `table.wanted()` lists and asks for all of them in one `client::exchange` call through `need_items`. It then feeds whatever comes back into `table.take`, and it stops when a round adds nothing. EXCHANGE serves only Blobs, though. When the wanted hashes include a sub-manifest (a Plex), that item never arrives. The table stops growing and the loop gives up, so a nested manifest is never resolved.

I plan to split the wanted list on the hash prefix. Hashes starting with "B." still go through one batched exchange, and any other hash is fetched whole with `client::get` on the path "////" plus the hash. I send the exchange only when at least one blob is wanted. A GET that fails with a Response-kind error leaves that item missing, so the existing "nothing new" exit handles it as before. Any other GET error is a real failure and is returned through `cli_fail`. The test I want builds 512 four-byte chunks, which cannot fit in one manifest, stores them along with the nested manifest packets, and checks that `vusk data` prints exactly the original content.